The store's exclusive lock on PATH.lock is built into the SQLite store class. That class holds a hand-written descriptor wrapper, a take_lock member, the lock file's path and its recorded file identity, and check_files has its own special case for the lock. Taking the lock and later checking that the lock file is still the one that was locked are a separate concern. They should live in a self-contained piece with one owner. Behaviour must not change: the same lock path, the same "in use" failure, and the same detection of a removed or replaced lock file. The goal is a smaller store class and lock logic that can be tested on its own.

Today SqliteFile::open calls take_lock once SQLite has opened the file and before any byte is read. take_lock resolves the file name with realpath and appends ".lock". It opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. It reports EWOULDBLOCK as the kInUse failure and any other error with its errno text. Finally it fstats the descriptor and stores the device, inode and a known flag in lock_file_. The nested LockFile class owns the descriptor. check_files then passes lock_path_ and lock_file_ to the same check helper it uses for the database, log and index files, with the flag set to true where the others use false.

The problem is ownership. The lock state is spread across LockFile, lock_path_, lock_file_ and a branch in check_files. The store should simply hold one lock that knows its path, its descriptor and its identity. I will move all of this into a StoreLockFile type, declared in sqlite_lock_file.h. It gets a static take(path, file_name) that returns a Result, along with in_place() and path(). take needs path, which is the store's own name, so the failure messages keep their "store PATH" prefix. It needs file_name for realpath. open moves the value into lock_. check_files reports lock_.path() with the unchanged "was removed or replaced while in use" wording when in_place() is false.

I could keep take_lock as a member and extract only the descriptor wrapper. That would leave the path and identity fields behind, and check_files would still carry its special case. Another option is to reuse FileIdentity and the check helper from inside the new type, but that ties the lock to the store's internals. A self-contained type that rechecks its own path against its own fstat is cleaner. I need to confirm what the true flag did in the old check call and reproduce that meaning in in_place(). Probably it decides whether a missing file counts as a failure.

Order matters. lock_ stays the first member so that it is released last, after the database and every statement are closed, and the header comment still says so. Its type changes from LockFile to StoreLockFile, and lock_path_ and lock_file_ leave the member list. StoreLockFile must be move-constructible and move-assignable, and must close the descriptor in its destructor. A failed take must close any descriptor it opened. The lock file still stays on disk when the store closes, because removing it could let two stores lock two different files. That reasoning belongs with the new type's comment. The includes of fcntl, flock and realpath in this file may become unused, and that needs a look.

Tests should establish a few things. Opening the same file twice, including through a symbolic link, fails with the in-use message. A realpath failure still yields "store PATH: ..." text. Deleting or replacing PATH.lock while the store is open makes check_files fail and name the lock path. Closing the store releases the flock so a fresh open succeeds.